Loading a palette fails on files that end their lines with a lone CR, as older Mac tools write them. Only LF and CR LF are accepted now. `kvo palette load` should accept CR-only line ends and give the same result as for the LF form.

Today `ShortLines::Next` breaks only on '\n' and then pops a trailing '\r' off the line. That handles LF and CR LF. A file that uses only CR never reaches an LF, though, so the whole input runs together as one line. That line overflows `kMaxLine` and gets flagged `tooLong`, or at best parses as garbage. Splitting the text afterwards won't work, because the length cap is applied while reading. The CR has to end the line right in the read loop.

So I'll treat both '\r' and '\n' as line ends. I'll also keep an `afterCR_` flag on the object, since a CR LF pair can be split across buffer refills or across calls. An LF that comes right after a CR, at the start of a new line, is skipped and does not mark the line as present. That way CR LF doesn't produce a spurious empty line, and a final CR LF doesn't create an extra line at the end. Real empty lines such as CR CR or LF LF must still come through. The test feeds the CR-only form of the palette and expects the same output as the LF form.